Printing a photo page or album annex is slow and uses far too much memory. Every photo on the page is fully decoded at its original resolution as soon as its database row is read, and all of these images are held until the page is drawn. Only then is each one smooth-scaled down to the small frame it fills. Camera photos are often many megapixels, so this is very costly. Photos should be decoded only when their place on the page is known, and only at roughly the size that place needs. Layout, captions and the printed result should stay the same.

Right now `readPhoto` fills `PhotoRow::picture` with `QImage::fromData` on the raw `image` column. It counts a row as found only when that full decode succeeds. `getDfcyImage` hands the decoded `QImage` back. `draw_photo_page` keeps a `QVector<QImage>` for every photo on the page and takes each slot size from the decoded image. It then draws each one with `images[k].scaled(..., Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` at the slot's top-left corner. So every photo is decoded at full size, all of them are held at once, and a full-size smooth scale runs on top of that. This cost exists only to produce a thumbnail-sized frame.

Layout needs just the pixel size, and drawing needs just a small image. So I want a value type, `CWkPrintPicture`, that keeps the encoded bytes and reads only the header size up front. Its `forPlace(size, mode)` decodes once the target rectangle is known. For JPEG it can use libjpeg's DCT scaling to decode straight to the smallest eighth that still covers the wanted size. Anything else falls back to `QImageReader::setScaledSize`. Decoding the full image and downscaling earlier would still pay the full decode. A thumbnail cache would still keep full images around. Deferring the decode fixes both memory and time. The report code in `get_photo`, `getDfcyImage` and `draw_photo_page10` has the same pattern, so it moves to the same type.

In this file, `PhotoRow`, `readPhoto`, `getDfcyImage` and the draw loop switch to the new type. The member's declaration in its header has to change to match. Any other caller of `CWkPhotoAnnex::getDfcyImage` still needs a look. `sizes` can take `pictures[k].size()` directly, because a null picture should probably report an invalid size, just as the old code used `QSize()` for a null image. When drawing, I skip decoding entirely if the slot's photo rect is empty. I pass `Qt::IgnoreAspectRatio` explicitly to keep the old stretch-to-fill behaviour. I draw with `drawImage(rect, image)` rather than at the top-left corner, because the decoded image may be a DCT eighth that is not exactly the slot size, and the painter has to fit it.

The meaning of "found" changes. It now means the header reads, not that the whole image decodes. A row with a valid header but damaged data now passes `readPhoto`, and `forPlace` later returns a null image. In that case this page simply draws nothing for that slot, while the caption is still drawn. The comment on `readPhoto` should say "reads" instead of "decodes". Other edge cases are CMYK/YCCK JPEGs, which fall back to Qt, and a slot larger than the photo. For the latter, the wanted size is clamped to the original so the decode never upscales.

Tests should check several things. The size reported from the header should equal the size of a full decode, for both JPEG and PNG. `forPlace` on a large JPEG should return an image no smaller than the place and clearly smaller than the original. A truncated JPEG with an intact header should give a non-null picture whose `forPlace` is null, without crashing. Empty places should return a null image. A page render should still draw each photo filling its slot rect exactly.